Videos recorded on phones often carry a display matrix that says how they should be turned for viewing. Conversions today ignore it, so such clips come out sideways or mirrored. The output should show the picture the way the input says it is meant to be seen, with width, height and sample aspect exchanged on quarter turns. A turned clip should cost no more filtering than an upright one, even when the user's chain also turns or flips it.

Today TVideoFilterParams carries the input size, format and aspect, an optional scale and the user's Chain, which is rewritten and placed after the scale. Nothing about the stream's display matrix reaches the graph. I'll add a SourceTransform to the params, applied after the scale and before the chain. I could just prepend the transform's own FilterChain, but then a clip turned clockwise whose user chain starts with transpose=cclock would get two transposes that cancel. So PrependTransform folds the source transform with each exact item that opens the chain (null, hflip, vflip and the transpose variants, matched against the candidates' FilterChain strings) through Then. It stops at the first item that is not an exact transform and emits the fewest filters, minding the comma when the head or the rest is empty. Configure calls it only when the transform is not the identity.

Items are trimmed, so "null,hflip, scale=32:24,hflip" folds only up to the scale and the trailing hflip stays. The engine has to fill DisplayTransforms per stream, using the identity for non-video streams and for inputs opened ignoring rotation, and pass the right entry into the params. Crop and pad conflicts need to take turned inputs into account. Tests should pin the folding cases, including cancellation to an empty chain, and a graph test showing that a quarter turn after a scale swaps the output size and inverts the sample aspect.